Many lines in the system re-initialization window run well past the project's column limit, and the same is true in some neighbouring files: the payroll form's validations, the migration checks and the re-initialization tests. Long message calls, connects, constructor initializers and string literals are hard to read and review in side-by-side views, and they produce noisy diffs whenever someone runs the formatter. The code should be brought into line with the project's formatting style. Behaviour, message texts and UI layout must stay exactly as they are.

This form builds the "Reinicializar Sistema" window. It has a header label, a group for the principal taxpayer's name and RFC, a second group with the `DGEmpresas` table for the other registered companies, and handlers that validate the RFC, confirm with the user, call `maintenance::ExisteContribuyente` and `maintenance::ActualizaBD`, and report errors through `error()`. The logic is fine. The problem is layout. Calls to `platform::prompt().message(...)` put the text, title, icon and buttons on one very long line. The base-class initializer in the constructor chains four window flags. The `texto` lambda in `DGEmpresas_DblClick` sits on a single line, and `txtRFCMultiContribuyente_Validate` is a one-line body that overflows. All of these exceed the column limit the rest of the codebase follows.

The cause is simply that this file and a few others were written or edited without running the formatter. I'll run clang-format with the project's configuration and accept its wrapping, rather than hand-wrapping to my own taste. That way the result matches what the next formatter run produces, and later diffs stay clean. Breaking after the opening parenthesis and aligning continuation arguments, which is what the formatter chooses, reads better than the current single-line calls anyway.

The one place that needs care is long string literals. Where a message is too long even on its own line, the formatter can only wrap around it. Where I split it myself into adjacent literals inside `QStringLiteral`, the pieces are concatenated at compile time. I have to make sure the trailing space stays on the first piece. "Para Modificar la Razon Social Principal " followed by "Modifique los datos en la Parte Superior." must come out identical to the current text, and the same applies to "Para trabajar con los cambios efectuados en ésta " plus "empresa, necesita Reiniciar el Sistema...". The literal that is already split in the "¡ADVERTENCIA!" confirmation keeps its existing split, and is only re-indented. Accented characters such as "Configuracíon" and "ésta" have to stay byte-for-byte. So do `kTitulo`, `kAmarillo` and `kHint`, of which only `kHint` now wraps onto its own line.

I'll also check that no wrapping changes meaning. The `if (... CampoRequerido ...) return;` becomes a two-line unbraced `if`, which is still one statement. The ternary that builds the "Ya se actualizó" suffix keeps the same grouping once its parentheses are wrapped. The window flags are still ORed together. The object names given to widgets, such as `CmdActualizarMultiContribuyente`, are unchanged, and that matters because the tests locate widgets by those names.

The same pass applies to the other files that drift: the `FrmNomina` validation messages, the column-type helpers and `revisa`/`rechaza` in the migration code, and the fixture helpers `caja`, `pulsa`, `ajuste` and `estado` in the re-initialization test. The rules are the same there. Split literals must concatenate back to the original text, and the SQL in `estado()` must stay one identical query string.

No new test is needed, because nothing observable should move. The existing re-initialization tests are what must keep passing. They double-click rows, press the buttons by object name and compare `VARSIS`/`EMPRESAS` contents, so they pin down both widget lookup and the database effects. If the project has a format check, running it on these files probably confirms that nothing is left over the limit. A quick diff of the built strings for the split messages would also catch a lost space.